When direct port access fails because the process lacks privilege (EPERM from ioperm), every later request asks the system again and fails again the same way. A privilege refusal should be remembered for the rest of the run and reported once, so the address search and single accesses stop retrying pointlessly.

Right now DirectPort::grant calls ioperm on every request. On failure it builds a reason string from errno and adds the root/CAP_SYS_RAWIO hint when the error is EPERM, then returns the reason. Nothing is remembered. A search over candidate bases, or repeated single in/out calls, asks the kernel each time and gets the same refusal. Lack of privilege does not change during a run, so asking again only repeats the failure.

I'll add a refused_ optional string to the class. grant returns it straight away if it is set. The EPERM branch stores the full reason, hint included, before returning it. Other errno values stay uncached, because they may depend on the range asked for and a different range could still succeed. I am caching per object rather than globally, which fits one DirectPort per run. A test should fake an EPERM ioperm, call grant twice, and check that the second call returns the identical message without calling ioperm. It should also check that a non-EPERM failure is still retried.